The test suite finds the program binary, the partner and relayline tools, and the shipped sample data through compile-time macros, and each test file spells these out its own way. Tests should locate these things through one shared, consistent means, so moving or reconfiguring them needs no per-file edits.

In this file Program() returns QStringLiteral(VANTREL_PROGRAM), Partner() returns QStringLiteral(VANTREL_PARTNER), and the argument list builder passes QStringLiteral(VANTREL_SAMPLE_DATA_DIR) after --sample-data. Other test files do the same thing with different macro names: VANTREL_PARTNER_PATH in two of them where this file has VANTREL_PARTNER, and VANTREL_SOURCE_DIR "/VantrelDeliveryMain" where the sample data folder is assembled by hand. Every test binary therefore depends on the build passing it the right definitions, and the names have drifted apart.

I am adding a small support header under tests/support with ProgramPath, PartnerPath, RelaylinePath and SampleDataFolder in vantrel::test. This file will call them, and so will the self-test, window, system-menu, sample-data, partner and relayline tests. Keeping Program() and Partner() as thin wrappers keeps the change small. I still need to check the build setup: the header's definitions have to be visible to every test target. ShippedSampleData used to build its path from the source directory and will now use the shared folder. I need to confirm that both point at the same place, or those tests will read different files. The current tests cover this well enough, as long as each one still finds its binaries and data.